The run-end code is shared by the two programs, yet it hard-wires the name "calcaixa: " into every fault message and closes one fixed set of files belonging to that program. A second program, such as the companion, cannot end its run through it with its own name or its own files. The run's ending should leave both the message's prefix and the set of files to close to each program, while keeping the order: message first, files closed, console flushed last.

Today end_run_with_error builds "calcaixa: " plus the text, and end_run always calls close_all_files(), which closes the log, table and scratch files held in the global run_files from the text-file module. That couples run ending to one program's name and one program's files, although the header for the platform layer already speaks of "the two programs". The fix I want keeps RunEnd's message bare: a fault says only what went wrong, and each program puts its own name in front at the top of its run. end_run takes an optional function pointer that closes the program's files. It defaults to null, so a program with no files to close passes nothing. I use a plain function pointer rather than a std::function or a registration global because it keeps end_run simple and runs while signals are held off. The ordering must not change: the message is written first, the files are closed next, and only then is the console flushed, so a dead console cannot keep files open.

Elsewhere, the text file module loses RunFiles, close_all_files and save_written_files. In their place it gets file_cut_here, and its file-fault message loses the prefix too. Probably each main now has to add its name when it writes the message and pass its own closer. Tests should pin down that an error's message is exactly `what`, that a null closer is tolerated, and that the closer runs before console_flush.